The lossless date stamp works badly on baseline JPEGs without restart markers whose Huffman tables were optimised for their own data, such as files re-saved by `jpegtran -optimize`. After the stamped MCUs are coded again, the rest of the scan has to be carried over unchanged to the end. That only works if the new data ends on the same bit position as the original. Often it does not, and the photo probably loses its own tables or lossless path. Such photos should take the stamp in their own tables, every block outside the stamp kept exactly. Damaged data after the stamp must not stop the stamp.

Today `MakePlan` lists the MCUs to code again: those under the stamp and, after each run of them inside a segment, the next MCU, whose DC difference changes. Everything after that is copied from the source. With a restart interval the copy starts at a marker, so the bit position resets. With `RestartInterval == 0` the tail after the last run goes straight to the end of the scan. It can only be copied as it is if our output reaches the source's own bit position there. Otherwise the MCUs after it would have to be decoded to find where the data really ends, so that padding bits are not copied as data. With tables fitted tightly to the data, the recoded stamp rarely happens to line up.

My plan is to give the encoder room to line up. When there are no restart markers, `MakePlan` appends a few more MCUs after the last entry of `Recode`. These are coded again with their own coefficients, unchanged. Their zero-run codes can be spelled in different lengths, which gives the encoder the slack to hit the source's bit position. I cap the count at a small constant (8) and clamp it with `std::min` against the total MCU count, so a stamp near the end of the scan does not run past it. I record how many were added in `AligningMcus`, and a flag lets the caller ask for the plan without them. The new MCUs go after the last, already sorted and unique entry, so the order stays correct. `plan.Recode.back()` needs a non-empty list, and I still need to confirm that nothing empty reaches that point.

The extra MCUs have to be decoded, which widens what `ReadNeeded` reads. If that region is damaged, it should not abort a stamp that would have worked before. So in `Stamp` I catch `ECorruptScan`. If the plan had aligning MCUs, I rebuild it without them and read again, keeping the damage as it stands. If it had none, I rethrow. `Splice` probably holds on to the plan, so I keep it in a `std::optional` and reset it before replacing the plan, which can no longer be const. After that the code continues with a reference to the `Splice`.

The test should take the camera samples both as they are and re-saved with `optimize_coding`, stamp the album preset's date, and check three things. The outcome should never be `LosslessNewTables`. Every block outside the stamp should be spliced exactly, and at least some stamps should fit.